The message test suites repeat the same small helpers. In the send tests, the fixture builds a fresh message record by hand and wraps reading a long-text note in its own local function. Other fixtures do likewise for record lists, file writing and error checks. These copies should give way to the shared message-test helpers, so each test states its intent briefly and the suites stay consistent.

TakeSendTest::Fresh builds an empty MessageRecord, sets msg::kKind and writes "ALICE" into msg::kFrom. NoteOf runs NoteRead on the record's LongTextNote() and expects it to return 1 before handing back the text. The shared MessageTest fixture probably already offers Record(kind, to, from) and NoteText(note), since other suites use NoteText and I'm moving them onto common helpers too (ToNames, WriteFile, Fails). So Fresh becomes a static one-liner returning Record(kind, "", "ALICE"), and NoteOf goes away. The single check that used it then compares NoteText(stored[0].LongTextNote()) with the text directly.

I need to confirm that Record with an empty to-name leaves the same bytes as the hand-built record, with no To set. I also need to confirm that NoteText still fails the test when NoteRead does not return 1, so the long-note test keeps pinning down that BOB's stored copy has its own readable note. The rest of the send-test assertions should stay unchanged.